When many rows are bulk-inserted into a table, each inserted row is checked against that table's stored row-count note, even though the note is about to go stale. The note should be set aside for the bulk load and rewritten at close. If the transaction is rolled back, the note should come back unchanged.

On SQLite, each table with a count note carries triggers that guard it. The names come from countTriggers(table, ...). Every row a bulk load adds goes through those triggers and gets checked against a count that is about to be wrong anyway. I want a method on Connection, setAsideCountNote, that BulkInsert's constructor calls with shape.table. It does nothing off SQLite or when none of the table's count triggers exist in sqlite_master. Otherwise it deletes the note from Settings and drops the triggers. Running these statements as plain DML/DDL inside the caller's transaction matters: a rollback restores the note and its triggers, and a commit leaves the table uncounted so it is counted afresh and noted again at close. The alternative, adjusting the note after the load, is probably more fragile.

The test should pin down three things. While the insert is open, no count triggers exist. After a rollback both triggers return and the count is served from the note without recounting. After a commit the RowCount setting is gone, the count is fresh (5), and a clean close followed by reopen brings back two triggers and an uncounted read.